The player has no way to move between chapters. Files with chapter marks, such as a short test clip with three named chapters, can only be navigated by seeking, and nothing shows where the chapters are or what they are called. I want a chapters menu on the bottom bar that lists each chapter as "Chapter N: name" and jumps there when chosen. Shift+N and Shift+P should go to the next and previous chapter, and the playback menu should offer the same. Each move should show the chapter's name on the feedback line. With nothing playing, these keys should only say "Nothing is playing".

Core can seek, pause and step frames, but it does not read a title's chapters. I plan to add chapters(), which returns each chapter's start and trimmed name through libvlc's full chapter descriptions, plus chapter() for the current index and changeChapter(index). libvlc already stores chapter offsets and handles setting the chapter, so asking it directly is better than keeping my own list of times and seeking to them. A separate control will own the bottom bar's chapter button and its menu and send feedback through PlaybackTools, the same path the A-B loop uses. The tools will get nextChapter and previousChapter for the Shift+N and Shift+P shortcuts and the playback menu. For the same reason of trusting what libvlc reports, I also want to replace Core::nextFrame with a paused seek of one frame duration in both directions. libvlc's next-frame call seems to leave the reported time behind the picture on screen.

Edge cases: with no player the list is empty and chapter() is -1. The button should probably stay hidden when there are no chapters. Shift+N with nothing playing has to give only "Nothing is playing". The descriptions must be released only when the count is positive.

The test opens red.mkv, waits for the chapter button to appear and checks the menu has three entries, the third reading "Chapter 3: Ending". It pauses, triggers that entry and waits for the time to land between 3950 and 4500 ms. Then Shift+P must say "Chapter 2: Middle", bring the time to 1950–2500 ms and make chapter() equal 1. The screenshot test currently seeks to 2000. I'll move it to 2500, probably so it no longer sits on a chapter boundary where the reported time could drop just below two seconds while the file name still expects 0-00-02. I'll also add a nothing-playing row for Shift+N to the shortcut table.